When scoring is run with reasons turned on (debug rankings, column scoring), building the explanation texts is slow. Every reason is its own heap-allocated string, and every table or column gets its own vector of them. This adds up across many tables and columns. The reasons should come out exactly as they do now, in the same order and with the same text, but without paying an allocation for each one.

Today `table_reasons` builds a fresh `Reasons` for each table and returns it. `choose_table_columns` builds a local `Reasons r` for each chosen column, fills it through `lexical_column` and `column_bonuses`, and moves it into a vector of groups. Since `Reasons` is a vector of strings, every reason is an allocation. I am reworking `Reasons` into one shared text buffer with end offsets. The per-item groups become a single `Reasons` plus a list of group ends, so a whole ranking's reasons live in three buffers.

For that to work, `table_reasons` has to append into a caller-supplied `Reasons` instead of returning one. In `choose_table_columns` I write straight into `out.reasons.all` and close the group after each column. The reset has to clear both the text and the group ends, so I reassign a fresh value where `clear()` was called before. Any plain `clear()` on a vector needs a look now that the type changes. Callers such as `m_score_tables` and the debug ranking in `plan_selection` must also adapt. A test should check that reasons for each column and table, including columns that have no reasons, match the old lists exactly in text and order, and that a limit applied to a list cuts each group correctly.